The splash screen misbehaves. Once a fade has ended, calling finish() or showing the splash again can touch an animation that is already gone. On platforms without window opacity, such as offscreen test runs, finish() may never close the splash. It should fade where it can, show and hide at once where it cannot, and always close on finish().

Right now `animation_` is a raw `QVariantAnimation *`, and each animation is started with `DeleteWhenStopped`. After the fade-in ends, the pointer still holds the old address. The next `fade()` then calls `stop()` on a freed object. `finish()` has a second problem: it connects to `finished` only after `fade()` has already started the animation. If the animation stops synchronously, for example with a zero duration, that connection comes too late.

Making `animation_` a `QPointer` lets it clear itself when the animation deletes itself. I prefer that to resetting it in a slot. To fix the ordering, `fade()` takes an optional completion callback and connects it before `start()`. On offscreen and minimal platforms I force the duration to zero and skip the opacity updates. The splash then shows and hides at once, but the callback still runs. A test under offscreen should check that `finish(true)` closes and deletes the widget. It should also check that `showCentered()` followed by `finish()` after the fade-in has ended does not crash.